A progressive JPEG whose header claims a huge picture, padded with comment segments so it passes the size-per-data checks, can actually hold only a tiny picture's data. Today the loader keeps decoding through every declared block and allocates the full coefficient and picture memory. It should be refused as damaged at the decoder's first corruption warning, return an empty picture, and stay within the memory limit.

The existing size checks compare a picture's declared dimensions with the amount of data in the file, so a file that is large enough passes. A progressive JPEG can declare 18000 by 18000 and be padded with ten comment segments of 65533 bytes each. That reaches the least data such a picture may have, roughly a bit a block, while its first scan holds only a 64 by 48 picture. libjpeg then reports "Corrupt JPEG data: premature end of data segment" as a warning, not an error. It probably carries on through all 5,062,500 blocks and allocates about 648 MB of coefficients plus 324 MB for the grey picture, which goes past the limit the tests run under. The place to cut this off is the decoder's warning hook. I want the first warning to abort the decode and be reported through the existing Damaged("JPEG", ...) wording, quoting the decoder's message. A tighter ratio of data to declared size would not do the same job, because the padding can be scaled to meet any ratio.

The test builds the file with JpegDeclaring on a progressive Grainy grey image and inserts the comments right after SOI. It writes the file with WriteWholeFile to a path from TestTempFile and checks RefusalWithinLimit with IMREAD_UNCHANGED. It must pin both the exact refusal text and that the returned picture is empty. I still need to check that harmless warnings in well-formed JPEGs, if any appear in other tests, are not now refused.